Stepping a cursor's Python iterator costs more than it needs to. Each `__next__` takes the shared borrow on the iterator even though that borrow can never be refused, and the two atomic updates this involves are a large part of the cost of a step the cursor has already served ahead. I want iteration to skip that cost while every other operation keeps its current behaviour.

Today every operation, `next` included, takes the shared borrow and then the slot's lock. `CursorIteratorOps::next` receives `const It&`, so the binding layer probably acquires and releases the shared borrow around each call. Nothing ever takes the iterator's exclusive borrow, so that shared borrow always succeeds and protects nothing. For a step served ahead, where the slot just hands out an item prepared earlier, the two atomic updates are a noticeable share of the work. Atomicity does not depend on the borrow: it comes from `slot.with`, and that lock is held only around engine calls. I plan to have `next` take `Unborrowed<It>` and dereference `receiver.value` to get the same `const It&`, so the body stays the same.

I am limiting this to `__next__`, the hot path, instead of dropping the borrow everywhere; the other operations keep the uniform borrow-then-lock rule. The header comment has to say that `__next__` is the exception and why. The binding machinery probably needs to accept an `Unborrowed` receiver for this slot, and I still need to check that. Tests should show that iteration still yields the same items in the same order, both when a step is served ahead and when Python code run by an allocation uses the iterator in the middle of a step.